When saving a picture, a name typed without an extension gets the extension only after the save dialog has closed. The dialog's "already exists, replace it?" question therefore checks the wrong name, and a real file can be overwritten without any warning. The extension should be applied inside the dialog, so the overwrite question is asked about the file that will actually be written.

Today DialogUi::saveFileName calls the static QFileDialog::getSaveFileName, which returns whatever the user typed. The extension is probably added afterwards by the caller. The native overwrite check runs on the bare name, so "photo" gets past it and "photo.bmp" is then replaced silently. Adding a question in the caller would duplicate the dialog's own question. A better fix is to build a QFileDialog instance myself, set AcceptSave mode, and give it setDefaultSuffix, so the dialog appends the suffix before it checks for overwrite. I keep the toStderr() path returning an empty QString, and I treat a rejected dialog or an empty selectedFiles() as a cancel.

The Ui seam needs a new virtual, saveFileNameAs. Its base default falls back to saveFileName, so existing test Uis keep compiling. The test Ui should copy the real dialog: append the suffix when the typed name has none, ask the replace question when that file exists, and return empty on No. A painter test should then check that saving over an existing file asks first.